Form fields such as the path box keep a fixed width. When a settings page is narrower than that width, they overflow or get clipped instead of fitting. They should keep their design width when there is room and shrink down to a sensible minimum when the page is narrow.

Today FormPathBox sets a Fixed/Fixed size policy in its constructor. Its minimumSizeHint just returns sizeHint, which is m_width by 34, and paintEvent draws the rounded box with m_width as the width. A layout therefore can never give it less than m_width, and even if the widget were resized, the frame would still be painted at the original width and run past the edge. I want m_width to stay the preferred width and act as the ceiling. The widget should accept anything down to FormFieldWidth::minimum(m_width). I'll apply the shared FormFieldWidth::shrinkable policy here, as FormOptionList and FormSwitchRow are doing, rather than hand-rolling a policy per widget.

The header's minimumSizeHint changes to the FormFieldWidth minimum, and paintEvent has to use width() so the frame follows the actual size. The elision and the trailing widget's placement probably also depend on m_width and still need a look. A test should pin that the widget shrinks below m_width in a narrow layout, never goes below the minimum, and stays at m_width when there is extra room.